The song preview should only fetch cover artwork from web addresses. Today it also accepts data:, file: and qrc: thumbnail URLs, and the toast render test depends on that by building its cover as an inline data URL. Once non-web addresses are refused and show the placeholder, that test has to get its cover from a local web server so the rendered toast still shows real artwork.

The render test builds a gradient PNG in coverDataURL() and sets the song's thumbnailURL to a "data:image/png;base64," URL. The song row is about to accept only web addresses. The other test I'm updating checks that data:, file:///dev/zero and qrc: thumbnails give the placeholder at once and send nothing to the server. After that, this render case would draw the placeholder instead of the cover, so the reference image would no longer show what it is meant to show.

The fix is to serve the picture over HTTP. FakeSongLinkServer already lets a test set a default answer with a status and body, so I reuse it rather than write a new server. The helper now returns the PNG bytes and becomes coverPicture(). A FakeSongLinkServer named artwork becomes a member of the test class, and cases() gives it a 200 answer with those bytes. The withSong rig then points thumbnailURL at a cover.png path on 127.0.0.1 at artwork.port(). The server has to live as long as the test object, because the cover is probably fetched asynchronously after the rig lambda returns. A comment on the member records that artwork now comes only from the web. I also need to check that the render waits for the download to finish before it captures the toast.